On generated HTML album pages with several thumbnails per row, the caption does not reliably sit under its picture. When the page is viewed in a wide browser window, the file name stands beside the thumbnail. In a narrow window it drops below. A caption that contains blanks, like "Our long walk along the cliffs.jpg", wraps into a thin column next to the image. The single-picture and aspect-kept page forms already put the caption centred under the thumbnail. The multi-thumbnail form should do the same at any window width, and the caption should stay on one line.

In PageSet::pageLines each cell holds the thumbnail link followed by the caption font. In the single-picture case, and whenever HTMLASPECT_FLG is set, the caption is wrapped as "<br>" + font + "</br>". That leading break forces it onto its own line inside the centred cell. In the ordinary multi-thumbnail case only the bare font is emitted. So the caption is inline content after the image and its trailing non-breaking spaces, and the browser flows it wherever it fits. When the table is wide it goes beside the picture. When it is narrow it goes below. If it has spaces, it breaks word by word into a column beside the image. That matches the symptoms exactly.

The smallest fix is to give the caption its own line break before it in the multi-thumbnail form too. I could reuse the "<br>…</br>" wrapping and simply drop the condition. I'd rather emit a separate "<br>" line followed by the unchanged font line, because other code or tests may rely on the exact line layout of the page, and this keeps the font line identical. A stray "</br>" is also not something I want to add to more pages. Restyling the cells with CSS or changing the table structure would touch far more output for no gain. Inside the "<center>" cell a break is enough to centre the caption under the image. I keep braces and a comment explaining why the break is there, so nobody "simplifies" it away later.

The test helper expectedPage builds the lines the generator is supposed to write. It must change in step: for the non-formA case it now appends "<br>" and then the font as two entries, rather than the font alone. Otherwise every existing page-content test fails on the new line. The formA branch stays as it was.

Checking the text alone would not prove the visual claim, so I also want a test that renders a real page. It should create four pictures, one of them a PNG and two with long spaced names. With HTMLUSE_FLG off, the captions are the file names. The test runs the generator and asserts no messages, then confirms the shown page has four captions. It then takes the active ChildFm2's web view and, through JavaScript, collects per image cell the thumbnail's bottom and horizontal centre, the last anchor's top, centre and height, and window.innerWidth.

It does this at two widths, 1400 and 800, by showing the MDI subwindow normal and resizing it so the view reaches the target width. Layout is asynchronous, so it waits until the view has that width and the script returns four cells. The first caption must have a nonzero height, and innerWidth must be within 30 of the target. Then for each cell:
- the caption top is at or below the thumbnail bottom, less a pixel;
- its centre is within 12 pixels of the thumbnail's centre;
- its height is under two font-metric lines plus a margin, so a spaced caption hasn't wrapped.

I need QFontMetrics and QMdiSubWindow includes for this.

The edge cases are the wrap of long names and the width-dependent flow, both covered by the two widths. The single-picture and aspect forms already worked, and their output stays the same.